The host-side socket handling decides whether a match is running by checking the raw `netGameActive` field directly, as `== 0` in two places and `!= 0` in a third. Comments also name the disconnect message by an opaque literal, "setudan". These checks should read as one plain "are we in a match" question, and the comments should name what the text means, so the code is easier to follow and harder to get subtly wrong.

Three socket paths depend on whether a networked match is live. `N_PacketServerSocket1Accept` closes any new connection when no match is running. `ClientConnectionLost` returns early in that case, since closing our own sockets at the disconnect lands there after the match ends. `ServerConnectionClosed` runs `DisconnectSteps` only while a match is running. Each one reads `st_.netGameActive` and compares it to zero, with the sense flipped in one place. I'm replacing those comparisons with a predicate on the state object, `st_.InMatch()`, so the meaning is stated once. If the state struct doesn't already have that method, I add it there as a plain nonzero test of `netGameActive`. The behaviour must stay identical. The other conditions in the accept check, `count > 2` and `count == 2` with a guest already set, stay as they are.

I also reword the comments to say "the disconnect text" instead of quoting "setudan", since the literal tells a reader nothing. Other files that still compare `netGameActive` by hand probably want the same treatment, but that needs a look. A test should check that connections are refused while no match is running, that a lost client connection outside a match reports no error, and that a guest dropping mid-match still triggers `DisconnectSteps`.